The host window tests, the contact list tests and the duplicates tests each repeat the same setup. Each has its own copy of the query that reads what the contacts' view holds for a typed search. Each ends a session by hand with a reset followed by ResetConnectionStateForTests before starting it again. Each also includes headers the shared fixture already pulls in. These copies can drift apart, so a fix to the search's conditions could reach one suite and miss another. I want one shared definition of "what the view holds" and of "end the session and start afresh", used by all three suites, with the tests checking exactly what they check today.

Today the host window test file defines viewNames, a free function that composes the search against vwContactos_Quarvenses_Completos. It matches nome_union, no_contribuinte, email and localidade case- and accent-insensitively with LIKE. It matches telefone and no_contribuinte with their spaces removed. It orders by the name and then by contacto_id, and it returns nome_union. The contact list tests hold viewKeys, which builds almost the same statement but selects contacto_id and builds its own ORDER BY from the column and direction it is given. So the search's WHERE clause, the real definition of what the list must show, exists twice in slightly different text. The restart tests also end a session with session.reset() and ResetConnectionStateForTests() written inline. HostFixture's TearDown does exactly the same two steps.

The cause is that HostFixture only offers start(). Anything past that, such as reading the view or stopping a session mid-test, each suite does for itself. The fix is to let the fixture carry these pieces. A stop() member holds the reset pair, and TearDown calls it. A free hosttest::fromView(field, typed, order) holds the one copy of the view query and returns the chosen field of each row as strings. The name order is the default when no order is given. In the host window test, TheSearchListsWhatTheContactsViewHolds then asks for nome_union. viewKeys in the contact list tests passes contacto_id with its own order and converts each string with toInt.

I considered keeping viewKeys' integer return and making the shared helper generic over the type. Strings are simpler, and one toInt at the single caller that needs keys costs little. I also considered a fixture member instead of a free function. The query needs no fixture state, only the connection that Data().SqlServer already gives, so a free function in the hosttest namespace is enough. While I am at it, start() splits into prepare() and show() around the sign-in. folder() moves up from the ContactList subclass, so that subclass becomes empty, and createLogin uses folder() instead of a local path. That is probably useful to other suites that want a prepared session without signing in.

The edge cases sit in the query itself. The empty search must still list everything. The numbers pattern must strip spaces from what is typed, the same way REPLACE strips them on the column side. The secondary order by contacto_id must stay, so that rows with equal names compare in a stable order. viewKeys gives its own order string, so I need to check that the shared helper uses the caller's order in place of the default, not appended to it. The old host window query opened its recordset with server.Open, while the list tests used Execute. Which one the helper uses should not matter for a plain read, but it deserves a look.

Other changes come with this. HostFixture.h gains the modData, Recordset, SqlCompose and Conversions includes. The three test files drop includes the fixture now supplies: HostWindow, frmInicial, ConnectionState, EmbeddedServer, ScopedSettings, QTest, gtest, functional, memory and the rest. Every inline reset pair becomes stop(). That covers PlaceSizeColumnsAndSortSurviveARestart, TheListShowsOnlyWhatTheUserMayOpen and the duplicates restart, and any other suite that still resets by hand should be checked.

No new test is needed. The existing ones must keep asserting the same things. TheSearchListsWhatTheContactsViewHolds still compares the window's names with the view's for each typed text and checks the expected counts. The sort tests in the contact list suite still compare keys column by column. The restart tests still find the window's size and column widths kept, and admin still sees 43 rows after a restricted user saw 3.